The tray service has no notion of quiet or excluded programs. It ignores full-screen apps and user-chosen programs, and it trims every process, including ones the user wants left alone. It also cannot tell the user about its own problems, for example a hot key another program already holds. The configurator's QuietFullScreen, QuietPrograms and ExcludedPrograms choices should govern the service, and health messages should appear in the user's language.

Today the settings struct the service reads carries refresh, quality, hot keys and quick-boost fields, but nothing about quiet mode or exclusions. The tray texts hold menu, internet and tip captions only. So the service has no list to skip processes when trimming and no localized lines for describing its health. The settings store already defines QuietPrograms and ExcludedPrograms as text settings, so the data exists and only needs to reach the service.

I will add a flag for quiet full-screen mode and two vectors of file names to BoosterSettings. The reader will fill them with the shared program-list parser rather than re-splitting strings in the service, so both sides agree on the format. TrayTexts will gain a health vector read from a new LangHealthPack. It falls back to built-in strings when the pack is missing, because a short or empty pack must not leave health lines blank. Reclaim callers then pass the excluded list as TrimRules. Tests should pin down the parsing of empty and multi-entry lists and the fallback when the pack is short.